Password hashing at sign-in uses about 64 MiB per attempt. When many sign-ins arrive at once across request threads, memory use spikes too high. Lower the per-hash memory so a burst stays within a few hundred megabytes, while each guess stays costly.

Right now hashPassword calls crypto_pwhash_str_alg with Argon2id and the libsodium INTERACTIVE presets. The comment describes those as about 64 MiB and a few tens of milliseconds. That cost is paid on every request thread that is hashing at the same moment. A burst of sign-ins therefore multiplies the 64 MiB by the thread count, and resident memory can climb well past what the server should hold. The per-hash memory is the cause, so I want a fixed, smaller budget instead of the library preset.

I'll set 19 MiB and two passes, spelled out as named constexpr values so the budget is visible where it is used. The two passes match the preset's pass count, so they give back none of the cost that the lower memory takes away. I'm keeping ALG_ARGON2ID13 and the str format. Existing stored hashes should still verify, because the string carries its own parameters. A needs-rehash check elsewhere may flag old hashes against the new limits, which probably needs a look. A test should check that a fresh hash encodes m=19456 and t=2, and that it verifies.